The list widgets in the main window (the top-five arrivals list, the clocked-arrivals list and the basketing list) are about to stop being tree widgets. They will become simple row-based lists, so row counts and cell text will be read by row index. The test suites still query them through tree-item calls, which will not compile against the new list type. The tests need to keep checking the same things: how many rows each list shows and what the current or given row holds.

In this file the arrival-reset tests check `window->Top5Liste` with `topLevelItemCount()`. They expect 1 or 2 rows depending on `clockUnit` before the reset, 0 rows after the reset clears the arrivals, and 2 rows again when the user answers "no". Those calls assume a QTreeWidget. Once the lists become a row-oriented widget, that API goes away and these expectations no longer build.

The fix is mechanical. I swap each `topLevelItemCount()` for `rowCount()` and keep the expected numbers exactly as they are, so the assertions still pin down the same behaviour. The other tests that use the same widgets need the same treatment: the training day, basketing, clocking-restart and training-arrival suites. Where they read item text, `currentItem()->text(col)` and `topLevelItem(row)->text(col)` become `text(currentRow(), col)` and `text(row, col)`. A compatibility shim that mimics the tree API would let me leave the tests alone, but it would keep the old model alive in the widget's public surface. I'd rather have the tests speak the new interface directly.

What needs care is that the meaning does not drift. `rowCount()` must count exactly the entries that `topLevelItemCount()` counted, with no header or placeholder row. The `currentRow()` lookups depend on the list selecting a row the way the tree did. I should confirm that an empty list reports 0 and that no selection does not crash the `text` lookup. Beyond that, the existing expectations are the regression test for the widget swap, so none of them should be loosened.